In the point kind, three methods declare the reference as `const DihedralPoint &A`, with the ampersand next to the name. The rest of the code puts it next to the type, as in `const FigurePoints& points`. The style should be consistent so the file passes the formatter cleanly and reads uniformly.

ExerciseOf, KeyNamesOf and QuestionOf in PointKind each bind the first point as a const reference to DihedralPoint. Each one places the ampersand against the variable name. Their own parameter lists place it against the type (const FigurePoints& points), and so do the other signatures nearby. This is purely a layout inconsistency with no effect on behaviour. A is still a const reference to points[0] in all three methods. The fix is to move the ampersand to the type side in those three declarations. That matches the prevailing style rather than reformatting everything the other way, which would touch far more lines.

Nothing else in these methods changes. Other kinds or files may have the same pattern and probably deserve the same treatment, but they still need a look. No behavioural test is needed. The existing tests for exercises, key names and questions should pass unchanged, and a format check should report no differences in this file.